While an in-place editor (the rung comment or a name editor) is open, Alt+E and the keyboard walk through the menu bar do nothing, so the user cannot reach the Edit menu from inside the editor. The menu keys should work there as they do from the view: the edit stays open under the menu, and the Edit commands act on the editor's text.

In this file, IsMenu is a helper in the anonymous namespace. It tells whether a widget is a QMenuBar or a QMenu, and the focus tracker uses it to remember the last focus widget that was not a menu. The editors currently swallow Alt+character in ShortcutOverride, and any focus loss other than a popup ends the edit. When the menu bar takes the keyboard, the focus moves with MenuBarFocusReason, and the edit closes before the menu has a chance to act on it. So the editor's focus-out handling needs to wait: it should watch focusChanged, ignore moves onto menus, keep the edit if the focus comes back, and end it if the focus goes anywhere else.

That check is the same menu-bar-or-menu test already defined here. I'd rather not copy it into the editors, so I move it out of the anonymous namespace and declare it in the CommandTarget header next to WorkFocusWithin. Its body stays as it is, and TrackFocus keeps using it.

The tests should cover two things. First, the editors leave an Alt+E shortcut override unaccepted. Second, focus can go to the bar and return without ending the edit, then moving to another widget ends it with InplaceEnter, and a stale watch does not end a later edit.